Each test program keeps its own copy of a temporary-folder helper. The archive tests and the wordmill tests each define a nearly identical one. The copies can drift apart: the platform tests' version is non-copyable and tries to clean up even after a test made the folder unreadable. Every test program should share one helper.

Right now the archive test helpers define their own archive_test::TempDir. It makes a folder with mkdtemp from an "arctest-XXXXXX" pattern under the system temp path and removes it with remove_all on destruction, ignoring errors. It also offers path() and an operator/ for building child paths. The wordmill helpers carry the same class with a different prefix. The platform tests already include a TempDir.h that is non-copyable and that also removes folders a test made unreadable. The local copies lack both properties.

I'll move that header to a shared support/TempDir.h and put it in a testing_support namespace. I'll give it operator/, since archive and wordmill tests rely on it. Each namespace then gets a using alias, so existing TempDir uses compile unchanged. That beats renaming call sites. Archive folders then lose their own prefix, which probably matters to nobody. The platform tests' include paths need updating, and the build must add the support directory to every test program's include path, which still needs a look. A quick test should confirm that operator/ joins names and that an unreadable folder is still removed.